A zonal statistic that writes one line per several steps (mode above zero, count of at least two) loses the line under way whenever a run ends partway through it. A warm start that continues the run then begins a fresh line, so its lines fall on different steps than those of one uninterrupted run, and the accumulated sums are lost. The open line should carry over: it is written at the end of the run and taken up again by the warm start. Then a split run's output matches a run straight through.

Today zonalstatistic builds up a line in subIntervals and in the running vectors runningWeightSum, runningValueSum and runningEffectiveWeight. Nothing of that outlives the object. When the application tears down, those partial sums are dropped. A warm start begins again at zero steps, so every later line boundary shifts. Only statistics where spansSteps() holds, meaning mode > 0 and count >= 2, have this problem. Single-step lines always close within a step.

I want the statistic itself to expose its open line as a plain value: code, zone count, steps so far, and a flat vector of the three sums per record. It also gets a matching continueLine to restore it. A shared registry, StatisticLines, collects the live statistics and does the file I/O and the MPI gathering. A statistic enlists only once it is fully built and okFlag is set, and only if it spans steps. It leaves in both the destructor and freeBuffers, because buffers can be freed before destruction and the registry must never touch freed vectors. To match statistics across runs I keep givenName, the file name before the output directory is prepended. That name is stable even when a warm start uses a different output directory. continueLine bounds its loop by both the local vector size and line.sums. That way a record with a different zone count cannot overrun, though the registry should still check that code and zone count agree. Per the header comment, only rank 0 holds the reduced sums.

The application writes the open lines in ClearMemory after flushing, before teardown. It reads them after readStatisticsState, on warm starts only. A test should split a run mid-line and compare its output with an unbroken run. It should also check that a missing lines file on a warm start is handled.